The SFTP benchmark compares our client with OpenSSH's sftp only on one large file each way, plus a one-off check with a sparse file over 4 GiB. It says nothing about recursive copies. A tree of many small files stresses something different: per-file opens, closes and directory work rather than raw throughput. The scp benchmark already times a tree going down, and now up too. The SFTP side should do the same: time a tree of 2,000 small files going down and going up, for both clients, on equal terms, so the results can be compared.

Right now the benchmark's setup fills a local directory with a 256 MiB random file and copies it to the remote side. It creates the remote "up" directory and hands the whole remote area to the test user. The timed cases move that one file down and up, over the loopback and through the delaying relay, for both clients, and a sparse file over 4 GiB makes a single round trip. Nothing exercises "-r" on either client. A regression in how we walk or rebuild a directory over SFTP would go unnoticed here.

I'll size the tree like the scp benchmark's tree: 2,000 files of 2,000 bytes each. I make it with head from /dev/urandom piped into split in pieces of 2,000 bytes, so the byte count divides into exactly that many files. I build the tree locally and then copy it with cp -r into the remote area. I do that before the existing chown -R, so the test user owns the remote copy without another command. Both directions then work from the same content. The byte figure passed to RunTimedCommand is simply kTreeFiles times 2000, so the per-second numbers line up with the scp tree figures.

The target name matters. With scp's sink semantics, which the new header for the SSH filer spells out, a source lands inside the target when the target is an existing directory, and as the target itself otherwise. If a leftover directory from an earlier run sat there, the second run would nest the tree one level deeper and measure something else. So each case first removes its target: "treedown" locally for the download, and "up/tree" on the remote side for the upload. Then every run creates it fresh. The OpenSSH cases use "get -r" and "put -r" with absolute paths. Ours uses "-r" with the Remote helper and relative local names, the same way the existing cases give local paths. I still need to confirm that Talvine runs in the local directory, because "tree" and "treedown" depend on it.

I pass false as the first argument, so only the undelayed link is timed. At 20 ms a round trip, a file-by-file tree would mostly measure the relay's latency times the number of files. That may be worth adding later, but it would make the run long. I use a single iteration per case, like the sparse check and the scp tree cases, since each run rebuilds its target anyway and a tree of 2,000 files is not a quick repeat.

In this file, the header comment needs a clause describing the tree down and up ("get -r", "put -r"). The four new benchmarks also need registering with manual time and milliseconds, next to the others. The scp benchmark changes in step, adding its own upload of a local copy of the tree. The filer gains whole-stream send and receive, which the scp tests now check more strictly: landing inside an existing target, and refusing directories without "-r".

The benchmark does not check what arrives, so correctness stays with the functional tests. What the timing should pin down is that both clients move the same 2,000 files under the same conditions, into a target that does not exist beforehand. That way a change in our per-file cost shows up directly next to OpenSSH's figure.